Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the artwork generator's long string literals and a hand-aligned ternary, plus similar spots in the form base, benchmarks and a dialog header. The code should be brought into line with the formatting rules so a format check passes cleanly and future diffs carry no formatting noise.

In the artwork tool, the marker string assigned to open in EmbedInHelp and the CSS rule template built for each picture sit on lines that run too long. The preview ternary in main is wrapped with its colon hand-aligned under the question mark instead of breaking after the assignment. None of this changes behaviour. It is drift from what the formatter emits, probably because these lines were written or edited without running it. The same pattern shows up elsewhere: long QStringLiteral initializers, call arguments, lambdas passed to connect and Time, an empty catch block, a misaligned parameter continuation in CreateIconButton, and an initializer table that should be column-packed.

I'd rather run the formatter over the tree than hand-wrap the lines I happen to notice. Hand edits would drift again and would not match the configured style for continuation indents, such as breaking after "=" or putting "||" at the start of the line. The main thing to check is that no string literal's content changes, because the marker text must still match what the help file contains, and the CSS template and arguments must stay the same. Since only whitespace moves, no new test is needed. The build and existing tests should still pass, and a formatter dry-run should report no changes afterwards.